When no window is installed, the built-in fallback port doubles as the test fake. It keeps every message shown, counts progress, and answers the folder picker from a preset field. In a real run, before the window exists or after it is gone, this means messages pile up and progress changes get queued even though nobody is looking. The fallback should simply have nowhere to show these things. Tests that need to inspect them should install their own recording fake.

Right now `QueuePort` is what `windowPort()` returns until `setWindowPort` installs something, and again after `setWindowPort(nullptr)`. Besides its real job, it carries public test state. `showMessage` appends to `messages`, `pickFolder` returns `folderAnswer`, and the two progress setters write `progressMaximum` and `progressPosition`. `advanceProgress` posts a lambda onto the queue that bumps `progressPosition`. Its real job is queueing posted changes under a mutex and serving them from `dispatchPending` and `waitForEvents`. In production, that extra state is dead weight: the messages vector only grows, and every progress tick adds a queued change. It also mixes two roles in one class, so the name says nothing about why the port exists.

I'll rename it `WindowlessPort` and keep the queue, wake and wait behaviour as it is. Messages, the folder picker and all progress calls become no-ops, and `pickFolder` returns an empty `Text`. The header comment will say that tests install a fake that records what it was told. I could have split out a subclass for tests, but a fake installed through `setWindowPort` already works and keeps test state out of the shipped code. Any tests that read the old public fields need a look and probably their own recording port. A test should pin down two things. With nothing installed, posted changes still run through `waitForEvents` and `dispatchPending`. `pickFolder` answers empty, and progress calls queue nothing.